The editor stress test always runs a fixed 500 open/close cycles. Under the sanitizer builds in CI each cycle costs many times more, so the test becomes very slow there. I want the cycle count to be adjustable from the environment, through a variable named ORVIK_EDITOR_STRESS_CYCLES, so the sanitizer passes can run fewer cycles. Without the variable, the count stays at today's default. The test's assertions must still hold for whatever count is chosen.

Right now the loop in EditorOpensAndClosesWhileControlChangesAndAudioStreamIn runs kEditorCycles times. At the end it expects shown to equal kEditorCycles / kShownEvery. That division is exact only because 500 happens to be a multiple of kShownEvery. I'll read ORVIK_EDITOR_STRESS_CYCLES with std::getenv and parse it with std::atoi. Garbage, zero or a negative value gets clamped to at least 1 via std::max, so the loop always runs and the later expectations about blocks and events still have something to count. When the variable is unset, kEditorCycles stays the default. I'm not making it a gtest flag or a compile-time define because CI can set an environment variable per job without rebuilding. I'll add a comment on kEditorCycles so readers find the override.

Once the count is arbitrary, the expectation on shown has to change. If the editor waits for drawing on cycles where the index is a multiple of kShownEvery, starting at cycle 0, then the number of shown cycles is the ceiling of cycles / kShownEvery, which is (cycles + kShownEvery - 1) / kShownEvery. I should confirm that the loop body really uses cycle % kShownEvery == 0 and not some other phase. With 500 cycles this gives the same value as before, so default runs are unaffected. Setting the variable to 1 or to a count that isn't a multiple of kShownEvery should still pass. I need `<algorithm>` for std::max.